Creating a replacement file next to a target fails with an escaping exception whenever the process's current directory cannot be determined, for example because it has been removed or is not accessible. It should still create the temporary file and keep track of it for cleanup, without throwing.

In ReplacementFile::create, each naming attempt builds a temporary path inside the target's folder. It passes std::filesystem::absolute(path).string() to rememberTemporary before calling ::open with O_EXCL. That overload of absolute throws filesystem_error when it needs the current directory and cannot get it. The failure then escapes a function that otherwise reports failure through an empty optional. The ::open of the plain path might have worked anyway.

I will switch to the error_code overload of absolute. If it reports an error, I register the path as it was built, otherwise the absolute form. I prefer this to wrapping the call in a try/catch because it keeps errors as values in a noexcept-style flow, and because dropping the registration would leave the temporary untracked. The fallback path may be relative, so cleanup that runs after a later directory change could probably miss it. That is still better than failing outright.

A test should make absolute fail, for example by running create with a relative folder while the working directory is unavailable. It should check that create returns normally rather than throwing, and that the remembered name matches the path actually opened. Separately, UnitFile::close also needs to reset renamedTarget_.